Closing the cash today only marks the movement closed. Nothing is recorded about when it was closed, who closed it, how much cash the drawer should hold, or how much the operator counted. A receipt that lands while the closing window is open also goes unnoticed. Closing should keep these figures and refuse when the expected cash has changed, so every cash movement can be reconciled afterwards.

Right now closeCash(logon, shownNumber) rereads the company row under its lock. If the movement was already closed on another workstation, or another one was opened, it throws Refusal. Otherwise it calls FecharCaixa and commits. The CAIXA row never gets a closing moment, an operator, an expected amount or a counted amount. I want the closing window to show the receipts per payment form, the expected cash, a field for the counted amount and the difference, and then hand those to the closing. So I give closeCash an overload that takes a small count struct. The counted amount is optional, because "not counted" is different from zero. The expected amount the window showed is also optional and is used for the check. The two-argument form stays and forwards with no count, in session().operatorName.

The figures have to be read inside the same retry transaction, after the company-row lock is taken. Only then can no payment slip into the movement, so what I store as ESPERADO is final. If the shown expected amount differs from the fresh one by half a cent or more after rounding to cents, I refuse and write nothing, and the message names both amounts. The CAIXA update runs before the commit. It stores the moment truncated to whole seconds, the operator cut to 15 characters, and the counted amount rounded to cents or left null. Tests should pin down three cases: a receipt arriving between showing the window and confirming leads to a refusal with the row untouched, the stored figures and the null for an uncounted close, and the operator truncation.